When the page loads it gets its data from one request, but the live state only comes through the separate live endpoint. That endpoint blocks until something changes. The page should receive the current live state together with its first data load, so it can show it right away and then wait for changes.

Right now Api::Live parses the `since` number, picks `setup_.live` or falls back to `still_`, and calls Await with kLiveWait. It then builds the JSON with number, keeping, and, when live is set, clientFound, champion and profile, and wraps that in a 200 reply. Api::Data has no live section at all. So on first load the page has nothing to show until its first live request comes back. I could have Data call Live and take the body back out of the Reply, but that is awkward and would also block for kLiveWait.

Instead I'll move the document-building into a private liveJson(since, wait) that returns an ordered_json, and declare it in this header. That means including chrono and nlohmann/json here. Live becomes parse-then-wrap. Data embeds liveJson(0, 0ms), so it should not block. The page then waits from the number it received. Await with a zero wait still needs a look to confirm it returns the current state immediately even when the number is 0. A test should check that Data's "live" key matches Live's body fields, and that it returns without delay.